The GUI and server tests wait on events with timeouts that are implicit or set ad hoc. QTRY_VERIFY and QTRY_COMPARE use Qt's default, QTest window waits are called with no timeout, and some calls pass their own literal of 3000, 5000 or 10000 ms. On a slow or loaded machine the waits for focus, window exposure, menu visibility and page close can time out, and the tests fail flakily. I want every such wait across the suites to use one shared, generous patience value. That way the tests pass reliably on slow machines, and the value can be tuned in one place.

Right now this tab page test relies on Qt's built-in default for its QTRY_COMPARE on the last parent command after CMD_CLOSE. It does the same for its QTRY_VERIFY calls that wait for focus to land on a field before it sends a key click. Those defaults are fixed by Qt, not by us. Other suites mix the same defaults with literals: 3000 for the slide timers, 5000 for grid rows and 10000 for request workers. When a CI box is busy, focus changes and posted closes can take longer than that, and the test fails even though nothing is wrong.

I'll turn each of these into the _WITH_TIMEOUT form and pass a single constant, vesk::test::kPatienceMs, taken from the support/event_wait.h header. I won't scatter larger literals, because a single name keeps every wait consistent and easy to raise later. The QTRY macros return as soon as the condition holds, so a larger ceiling only lengthens runs that are already failing, not the ones that pass. The header is probably included already by other test files that use it, but I still need to check that it exists and what value it holds. It has to be at least as large as the old 10000 so the worker waits don't get shorter.

The assertions themselves stay the same. The focus checks still come before the key clicks, and the EXPECT_EQ checks on the widget that ends up with focus still run right after. Any test that reaches a wait passes or fails as before, just with more patience. The same swap goes into every sibling test that waits on focus, windows, menus, grid rows or request workers.